Build scripts cannot use the headless IDE as a compiler the way they use VB6's `/make`. The compiled file is currently only a text summary, written only at the project's own build path, and an ActiveX project's classes are never registered. I want a real built component written, optionally into a chosen output folder. Its classes should be registered. The caller should be told where the file went, or that the write was cancelled.

Today `MakeCompiledFile` runs the structure check over every module and raises kErrCompile on the first fault. It then writes a plain-text note (project name, file, component names) to `BuildFileName()` through `WriteWithEvents`. It returns nothing, so a caller cannot tell whether the `RequestWriteFile` handler cancelled the write. It also never registers anything. A `/make` command-line path needs three things from it: an `/outdir` override, a real built file, and the path actually written so it can be logged. I'll keep the build file name as the source of the file name and only swap the folder when an output folder is given. An empty name still raises 5 before that. A missing folder should still give 76.

The text body is replaced by `BuiltFileOf(*this).Write()`. I register only when the write went through, and I return "" on cancel, since a cancelled write has nothing to register. The header comment should describe all of this. The existing test needs to parse the built file. It should check the project name and version, and that a standard EXE has no type library. The new `/make` tests should check the log line, the version, and that registration maps the ProgID to the built CLSID.